In the grid windows, a toolbar button's caption is not shown reliably. Only the refresh button is set to show its text beside its picture. Buttons that have a caption should show it next to their picture. Buttons without one should show only the picture and be identified by their hint.

Separately, picture lookups are about to report missing or out-of-range pictures. Column headers, filter captions and menu entries in these windows pass a negative number to mean "no picture". They must keep getting an empty picture without raising that report, so that only real missing pictures are flagged.

Today `barKnopf` adds an action with the picture from `TDM_Lookup::ImageList_Basis(bild)`. Its text is the caption, or the hint when the caption is empty, and the hint is also the tooltip. How the button displays itself is left to the toolbar. The constructor of `TForm_Basis_MDI_Grid` then reaches into `Basis_Bar_Grid` for `BarButton_Refresh` alone and sets `Qt::ToolButtonTextBesideIcon` on it. So the rule "a captioned button shows its caption" exists only for one button, and any other captioned bar button depends on the toolbar's style. For a captionless button, the hint that serves as its text could even be painted if the toolbar style ever showed text.

I want that rule in one place. Inside `barKnopf`, after adding the action, I take its widget from `widgetForAction` and cast it to `QToolButton`. An empty caption gets `Qt::ToolButtonIconOnly`, anything else `Qt::ToolButtonTextBesideIcon`. The cast stays guarded, as it is now for the refresh button. The special case in the constructor then goes away, because refresh has the caption "Aktualisieren" and gets the same style through the general path. Shortcut and shortcut context on refresh stay as they are.

The second need comes from the lookup. `ImageList_Basis` is starting to warn "ImageList_Basis: no picture %d" for an index below zero, at or beyond `ImageList_Anzahl`, or without a file. The accessibility tests turn that warning into a failure with `failOnWarning` while each window is built. Several callers here use a negative `bild` to mean "none". `Spalten_Setzen` already checks `s.bild >= 0`, but `Filter_Beschriften` and `Menue_Eintrag` pass the number straight through, so a deliberate "no picture" would now look like a missing one.

I prefer a small local helper, `bildOderKeins`, over teaching `ImageList_Basis` to stay quiet for negatives. The lookup should keep flagging anything unexpected. Only the places where "none" is a legitimate choice should decide not to ask. The helper returns an empty `QIcon` below zero and the looked-up picture otherwise. It replaces the inline check in `Spalten_Setzen` and the direct calls in the other two methods. One visible difference is that `headerIcon` is now always assigned, an empty icon for negatives. It probably started out empty, so this should not matter, but it is worth a glance.

`barKnopf` keeps calling the lookup directly. A bar button without a picture and without a caption would be a blank click area, and the new check for blank buttons is meant to catch exactly that, so a warning there is wanted. The tests should pin down three things. Every shown window builds without an `ImageList_Basis` warning. No shown push or tool button has both a null icon and empty text. Captionless bar buttons are still named by their hint in the accessibility tree. It would also help to check that a captioned button such as refresh actually uses text-beside-icon. The modal base's own action helper is getting the same caption-or-hint fallback, which stays consistent with this.